On Brix editions the Calibrate button on the configuration page stays greyed out, because the Brix calibration window does not exist in the program yet. Brix users should be able to open their own calibration window from that button, the same way moisture users open theirs, whenever calibration is not locked.

Right now EnterConfigurationPage enables CmdCalibrate only when calibration is not locked and OpensBrixCalibration(ctx) is false. On Brix editions the button is therefore always disabled. This is deliberate, and the comment says so: only the moisture window exists. The main window has a matching guard that logs the request and returns. Now the Brix window is being built, FrmMain can open either kind, and that guard goes away. So the page should stop hiding the button and leave only the calibrationLocked condition. The stale comment should go with the clause.

The other half of the work is in the main window. It has to open FrmCalBrix or FrmCalM through a common CalibrationWindow, and the setup has to point at the Brix store for Brix editions. Tests should check that CmdCalibrate is enabled on a Brix edition when unlocked and disabled when calibrationLocked is set. Moisture editions should behave as before.